When a document grows so large that its saved file could not be opened again, autosave fails on every edit. Each failure shows the same blocking save error and interrupts the user mid-edit. The user should instead be told once, without being stopped, that autosave has paused. Autosave should resume after the user saves by hand.

Right now documentChanged arms the autosave timer on each edit, and autosave calls writeDocument with SaveOperation::Autosave. When the archive is refused as too large (archiveErrorDomain with ArchiveErrorCode::TooLarge), writeDocument sends it through the same reportError as any failed save. Measuring the document is expensive and gives the same answer every time, so each edit holds the window up and brings back the same alert. I am adding a per-document flag to OpenDocument, plus a helper that sets it, logs a warning, and raises a warning sheet through m_prompter rather than a modal alert. Both documentChanged and autosave check the flag. A manual save (any successful write) and replaceContents clear it. Other autosave errors keep going to reportError, and I only divert TooLarge when the operation is Autosave.

The test should pin down several things. One sheet alert appears with the expected message. Further edits add no more alerts and leave the file unchanged and the document edited. After the picture is deleted and the user saves by hand, autosave runs again without adding another alert.